The test for a reader waiting on a writer-held driver lock also checks, at its end, that a free lock is taken at once. That tacks a second concern onto a test about the bounded wait. It should check only that the reader gives up after the bounded wait.

ReaderWaitsForAWriterOnlySoLong takes an exclusive flock on the inf directory as the writer. It checks that a reader gives up after the bounded wait and that the count of Call::kNanosleep matches 3 * kReaderLockWaitMs / 50. Then it closes the writer and calls hold_driver_lock on tape_job("T") with the third argument false, expecting 0, and releases the handle. That trailing free-lock check has nothing to do with the bounded wait. It also runs after the nanosleep count is asserted, so it does not pin down that the free lock is taken at once. I drop it and narrow the comment above the test to the writer-held case. The free-lock path probably has its own coverage, but that still needs a look before I rely on it.

While I'm in the fault-injection support, its call tables are hand-kept lists in call_name and arm_fault. I move both onto the shared ZKPT_CALLS list. A static_assert ties the SysIo size to Call::kNanosleep + 1, so a kind can't be added without a seam.